When no client connects within the one-second wait, the listen attempt tears down the listening socket. A client that connects just as the wait ends then gets reset instead of being served. Such a client should be accepted on the next attempt and its messages delivered normally.

Right now `listen_and_accept` does the full setup on every call: `net_start`, the passive lookup, `net_socket`, bind and listen. It then waits one second with `net_wait_readable`. On a timeout it closes the listener, calls `net_stop` and returns true, and the caller tries again. Any connection the kernel queued on that socket during the gap is lost when the socket closes, so the client sees a reset. The fix is to keep the listener alive across attempts that only timed out. I make it file-static and touched only by the connect thread. Setup runs only when it is invalid. A timeout returns true with the socket left open. A failed wait, or a bind or listen failure, closes it, resets it to invalid and stops the network through one shared helper. After accept I also mark it invalid, so the next connection rebuilds it.

The test should show that a first attempt with no client still times out. A client then connects before the second attempt, so that attempt returns false well under a second, because the connection is already pending. The client's "K1" message must then arrive as `DXP_BACKACC`. Closing the client must raise `DXP_CONNECTIONLOST` and end the receiver cleanly.